The reference-holding guard that keeps a partly built object alive until it is handed over lives in an internal `detail` namespace, behind a private header. Every file that needs it must include that header and spell out the internal name. Callers across the library should instead use one public, library-level holder.

Right now GetGridCoordMap wraps a freshly allocated C3DPointGridMap in detail::HeldReference, fills it with Init, and hands it back with release(). InitWeldMap holds the grid from GetGridCoordMap the same way until SetGrid takes it. Both depend on "core/checked_memory.h" for a helper that was never meant to be public. The same pattern recurs in the scene copy, the OBJ reader, channel copy, serialization and elsewhere. So the cleanest fix is to switch every call site to XHeld together and drop the private include, rather than patching one file or re-exporting the detail name.

XHeld has to keep exactly the interface the call sites rely on. That means construction from a pointer, including nullptr, plus the boolean test, arrow access, get, release and reset. Otherwise partial-build cleanup on an exception changes. I still need to confirm which public header declares XHeld and that this file reaches it once the include is gone. A test should pin down two cases: a throwing Init releases the grid, and a successful InitWeldMap leaves the map owning the grid with no extra release.